On a desktop with a dark theme the program's read-only boxes show black text on black, and the saved picture looks different from one machine to another. The program should look the same everywhere. Dates in the file dialog should appear in Hungarian, while the numbers the program writes keep "." as the decimal separator.

In main I already set the Fusion style, but Fusion still takes its colours from the platform palette. Under a dark theme that palette darkens the read-only boxes until their text cannot be read, and anything rendered into a saved picture picks up those desktop colours as well. Hard-coding colours on each widget would miss some of them. Setting the style's own standardPalette for the whole application, straight after setStyle, gives one fixed look with a single call. I need QStyle for that. The etched frames and entry colours elsewhere set their own colours, so they should probably be unaffected, but I still want to check them under a dark theme.

For dates I set the default QLocale to Hungarian/Hungary, next to the Qt translator that already makes the platform's buttons and save dialog speak Hungarian. A Hungarian default locale uses a comma as its decimal separator, so a number formatted through the locale would then print a comma. The numbers the program writes must keep ".", so every place that writes numbers needs a look to confirm it uses QString::number or the C locale and not QLocale::toString. A test should save a file and confirm the decimal points are still ".". It should also check that a read-only box's text stays readable when the desktop palette is dark.